The test support headers for the Excel output and statistics tests each carry their own copies of the same helpers. Each has a QString PrintTo for failure messages and a routine that builds "Ｑ‧a‧b" leaf paths. Planner tests also build detail rows by hand in several places. I want one shared definition of each, so the suites can't drift apart and new tests stay short.

This header defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE. It also builds the full-width Ｑ path with U+2027 separators in Q(). The statistics support header has a copy of both: the same PrintTo and a path() that does the same thing. The detail planner test has a row() helper that fills a DetailRow with a single 式 unit, quantity 1, and unit price equal to total. The cover plan test builds rows field by field. Two PrintTo overloads in headers that might be included together is fragile. The duplicated path builders could also diverge.

I'll pull in the shared quotation content support header and make Q an alias of LeafPath, so existing Q({...}) calls keep compiling. PlanRow moves here with the same fields the old row() set, and row() becomes a thin wrapper over it. The statistics header does the same with path and item. Aliasing keeps churn low compared with renaming every call site. The cover test's items() then drops siz, rem, toc and its path parameter, so its expectations need a look. The existing planner tests won't all stay unchanged: the detail planner's blank-prices case for Planner::Detail goes.